When I copy a page, the new last page comes with its own thumbnail and an empty memo. It loses the text that was recognised on the original picture, even though the picture is the same. The copy should keep that recognised text, so the page doesn't have to be recognised again.

Today `CopyClicked` re-encodes the clicked picture, makes a thumbnail and hands it to `AddPage`. `AddPage` calls `StoreProcessedPage`, and that goes on to `ArchiveSession::StoreNewPage`. That path writes only the image, the thumbnail, the empty memo and the file list. The clicked page's words file is never looked at, so the copy starts with no text. The picture's content is unchanged, so the old word boxes still fit it. That is different from a replace, where the boxes belong to the old picture and have to go.

I'll read the clicked page's text with `ReadPageText(WordsPath(...))` at the clicked grid index and pass it as an optional pointer through `AddPage` and `StoreProcessedPage` into `StoreNewPage`. There it is written with the other files under rollback, so a failed write leaves nothing behind. I'm using a pointer that defaults to null instead of always reading inside `AddPage`, because other callers of `AddPage` file fresh pictures that have no text. When the source has no words file, or an unreadable one, it should be null and the copy behaves as it does now. A test should check that a copy of a recognised page gets an identical words file, and that a copy of an unrecognised page gets none.